Each generated message carries more fixed overhead than it needs: several interface tables it rarely or never uses through a base pointer, plus shared-ownership plumbing meant for long-lived helper objects. Large trees of small messages pay that cost on every node. Messages should get smaller per instance while parsing, merging and serializing behave exactly as before.

Today ZAVWireMessageBuilder is an abstract class with one pure virtual, mergeFromCodedInputStream, and ZAVWireGeneratedMessage inherits it alongside ZAVWireRootObject, ZAVWireSerializable and ZAVWireMutableArrayDelegate, so each message holds several vtable pointers. As far as I can tell, messages are the only things ever read into as a group or sub-message, so that interface buys nothing. I make ZAVWireMessageBuilder an alias for a forward-declared ZAVWireGeneratedMessage. That keeps every signature in the input stream unchanged, which I prefer to renaming every parameter. The cost is that any code calling through a builder needs the message header. I also need to confirm that nothing else implements the interface.

The same thinking applies to the root class. I split the shared_from_this and copy support into ZAVWireSharedObject, which the coded streams, strings, fields, descriptors and registries derive from. Messages stay on ZAVWireRootObject. The `override`s on the message's builder, serializable and array-delegate methods go away and those calls become direct. Tests should still cover parsing nested groups and sub-messages, the depth limit, and that messages made on read still attach to their parent.